The `disks` command reports each disk's total sectors and size as cylinders × heads × sectors per track, using whole cylinders. Disks rarely end on a cylinder boundary, and partitions run to the last sector, so the listing understates the real capacity. The disk copy panel has the same shortfall. Both should report the disk's real capacity.

Separately, neither `disks` nor `drives` says which underlying device an entry is. The disks listing should also give each disk's device and, where known, its model. The drives listing should give each drive's device. This applies to both text and JSON output.

Today `runDisks` takes `getGeometry` and computes `total` with `totalSectors(g)` and the size with `sizeText(sizeInBytes(g))`. Both are cylinders × heads × sectors per track with cylinders used whole. A 301 MiB disk therefore shows only its 38 whole cylinders, and the trailing sectors that a partition may occupy are missing. The copy panel's values come from the same arithmetic, and its size check compares them. That means a copy can look possible, or be sized, against a number smaller than the disk. The fix is to count sectors from the device's actual byte size.

I'll add `diskTotalSectors(platform, n)` beside `getGeometry`. It opens `diskPathUpper(n)` in query mode, reads the handle's `size()`, divides by 512, and returns 0 when the disk cannot be opened. I could instead round the geometry product up, or add a remainder field to the geometry, but the geometry reports whole cylinders and has no remainder to give. Only the device size knows the last sector. The cylinders, heads and sectors-per-track fields stay as the geometry reports them for display. `totalSectors` stays, and its comment gets a note that it is for display only. The size text becomes `sizeText(total * 512)`. The copy panel's `showValues` needs the same swap, so the panel total and the CLI total agree. A virtual disk with an explicit geometry presumably sizes its image to match that geometry, so its total should still equal the geometry product. The panel test's 40/255/63 case pins that down.

For identity I'll call `platform->identify` on `diskPathUpper(n)` for disks and on `volumePath(d.drive)` for drives. That needs the device_paths include. Either field can be missing, so I'll fall back to empty strings. Text output for a disk appends the device, plus the model only when it is non-empty. Text output for drives appends the device. An empty file-system name prints as "-", so the columns stay readable. JSON always emits the `device` key for both commands, and also `model` for disks, as strings.

Tests should check a 616448-sector disk: the listing shows 38 cylinders but 616448 total sectors, with the size at 301.00 Mb. On a virtual machine the device is the disk's image path, and the model appears only where the machine configuration supplies one. Existing expected outputs, including the demo machine's listing, need the device column added.